The peak-RSS benchmark for signing 1000 messages through the byte interface reports a misleading number. It reads the process-wide maximum resident set size, so the result reflects whatever the earlier benchmarks in the same run allocated, not what key generation plus 1000 signatures actually costs. The value changes with benchmark order and filtering, and it cannot be compared across security levels. The benchmark should report the peak memory of just key-pair generation and the 1000 signatures, in MiB as before, for both the 128 and 256 levels. If the measurement cannot be taken, it should fail visibly rather than print a stale number.

Today BM_peak_rss_after_1000_signatures builds a ByteKeys for the requested level, signs 1000 messages with sig_sign inside the timed loop, and then calls getrusage(RUSAGE_SELF) and reports ru_maxrss divided by 1024 as peak_rss_MiB. ru_maxrss is a high-water mark for the whole process and never goes down. Everything that ran earlier in the same binary, such as the prepared-verify benchmarks and their buffers, is already folded into it, and so is whatever the 128 case left behind when the 256 case runs. The counter mostly measures benchmark history.

No in-process call can reset the high-water mark. The clean fix is to do the work in a fresh process: fork, and have the child generate the keys, run the 1000 signatures, read its own ru_maxrss, and send it back. I am choosing a pipe and a single long write over the child's exit status, because the status holds only a small value and cannot carry a KiB count. RUSAGE_CHILDREN with wait4 is another option, but its ru_maxrss is that of the largest of all children the process has waited for, so it is less direct. The fork still copies the parent's mappings, but those pages are shared and are not charged to the child until it touches them, so the number is much closer to the real cost. That is probably good enough. Key generation now runs in the child, which is why the comment should say it is included.

Edge cases: pipe can fail, so I skip the benchmark with an error. If fork fails, child is negative and I must not read, or I would block. The child writes its result, then leaves with _exit so it does not flush stdio or run the benchmark library's destructors; a short write gives exit code 1. In the parent I close the write end before reading, so a dead child gives EOF and not a hang. I always reap with waitpid, and I skip with an error if the full value did not arrive. I also need sys/wait.h and unistd.h.

The iteration count stays at 1. A check should confirm that the two levels now report different, small, stable values, and that these do not change when the benchmark runs alone or after the others.